When the interface runs in a language other than English, the indexing window's pause button still shows "Pause" and "Continue" in English. Its text is swapped at run time when the window opens and each time the user pauses or resumes, so those swaps never pass through the language file. The same holds for a few other message texts elsewhere. The button should show the translated words whenever a translation exists, so the window reads consistently in the chosen language.

Right now kPause and kContinue are QString constants built with QStringLiteral. The constructor hands kPause to the QPushButton, and showEvent and both branches of OnPause pass them straight to setText, so the displayed text is always the raw English literal. The project already has a Tr helper that looks up a message in the language file, and the other dialogs are moving their message-box and folder-picker texts to Tr. The button texts need the same treatment. I will turn the two constants into plain const char* message keys. That lets me pass them to Tr, and also keeps them as the exact English strings that the language file is keyed on. A translated QString held in a namespace-scope constant would be fixed once, when static initialisation runs, probably before any language is loaded. So the lookup has to happen at each call site.

In the constructor I only wrap the key with QString::fromLatin1. showEvent sets the text again through Tr before the window is seen, so the translated text is still what appears on screen. The object name "bPause" stays the same. The "Stop" text stays a plain literal for now. A test should open the window with a language that translates "Pause" and "Continue", and check the button text after it is shown, after one pause and after resuming. It should also confirm that English, with no translation, still shows the original words.